The mixer has no listener-level controls. Each buffer's loudness comes only from its own pan and volume, so users can't turn down speech, one-shot effects or continuous sounds (loops, echo grains) separately, or lower everything at once. Headphones worn the other way round can't be corrected either. We need a gain per kind of sound and a stereo-swap option that apply at once to every buffer, including ones already playing, so the user's volume settings actually take effect.

Right now MixerCore::UpdateGains is static. It turns a voice's volume into a gain with GainOf, then takes the pan's attenuation off one channel to get gainL and gainR. The setters keep those values current, and the mix probably reads them directly. Nothing above the voice scales the result, so a global or per-category volume has no place to go.

I'll tag each voice with a MixBus (Speech, Effects, Continuous), defaulting to Effects. MixerCore will hold an array of bus gains, starting at 1.0, plus a reverse flag. UpdateGains becomes a const member: it multiplies the volume gain by the voice's bus gain and swaps the two channels when reverse is set. I could apply the bus gain during rendering instead, but then Render would need to know about buses. The gains are already cached per voice and kept current, so the listener settings can follow the same path. SetBusGain and SetReverseStereo take the mutex, clamp the gain to 0..1, store the value, and recompute every voice, which covers voices that are already sounding. SetBus looks up the voice and rejects a buffer without data, the same way SetVolume does. DuplicateBuffer has to copy the bus, otherwise a duplicate would fall back to Effects.

MixerBuffer and AudioBackend get thin wrappers, and the settings code maps the overall and per-kind percentages onto the bus gains. Tests should check these cases: a bus gain change rescales a voice that is already playing; reverse swaps the left and right gains of a panned voice; out-of-range gains are clamped; a duplicate inherits its source's bus; and SetBus on a buffer without data returns kMixErrInvalidParam.